The grid text-file test that loads a file full of empty lines writes two million of them, which makes the fixture larger than it needs to be. It should use fewer lines while still proving that each named cell loads once, with its last text.

The test AFileOfEmptyLinesLoadsTheCellsItNamesOnce builds a 2×2 grid and writes a file with a "2,2" header, "0,1,kept" and "1,1,first". After that come two million "\r\n" lines, then "1,1,last". Each empty line names cell (0, 0). The test then records what OnLoadCell receives, so it can check that the grid is handed each cell once, with the last text a line gave. Two million lines is more than this needs. The rule under test does not depend on the exact count; it only needs a very large number of repeats of the same cell. Dropping to a million halves the file and still counts as a huge run of empty lines.

I keep everything else as it is: the pre-set text in (0, 0) that the empty lines clear, the kept cell, and first-then-last for (1, 1). Only the repeat count and the comment above the test change, and they must agree. The comment says "a million" in both places so it still describes the file the test writes. No expected values depend on the count, so I probably don't need to touch any assertions.